When an order is exported to the spreadsheet invoice template, the shop's own lines at the top of the sheet (name, address, ИНН/КПП, bank, accounts) keep the template's sample texts. The PDF invoice of the same order prints the shop's real requisites from the settings. The spreadsheet should print them the same way. If the settings describe no shop, the template should keep its own texts. Once any line is given, a line left empty should clear its cell. Today the two documents of one order disagree about who issues the invoice.

The export request today carries the number, date, lines, signers, payer and tax. prepareExport copies these into PreparedExport. The payer already goes to a named cell, and when it is empty the template's text stays. Nothing of the shop's requisites travels with the request, so the cells the sample names ShopName, ShopAddress, ShopTaxNumbers, ShopBank and ShopAccount (B2–B7) are never touched.

I'll add a small value type holding the five lines, plus a list of the cell names in the same order. The type can hand back name/text pairs, and the office side gets a generic writeNamedTexts that writes each pair to the cell the template names and skips names the template lacks. I prefer this to widening writeNumberAndDate, whose rule is that empty values are skipped. Here an empty value has to clear its cell, so the two rules must stay apart. The pairs come as all or nothing: none while every line is empty, so the template keeps its texts; all five once any line is set, so a leftover sample line can't sit beside a real name. Building the lines from the settings happens in the window code. It has to mirror the PDF's wording, including the ИНН/КПП text, the "Банк получателя"/"БИК" captions and a non-breaking space between each caption and its number. It must also drop the sample requisites' placeholder texts.

A test should pin down three things. An empty ShopLines gives no pairs. Setting only the name gives all five pairs in the shop-cell-names order, with the other four texts empty. And prepareExport passes the shop through unchanged.